The report program links cairo directly, so it needs cairo and its font libraries present just to start, even for runs that never produce a PDF. On a machine where cairo is missing or broken, every report fails at start-up with a loader error that does not come from the program. PDF output should behave exactly as it does now. The graphics libraries should be loaded only when the first PDF renderer is created. If they cannot be loaded, the renderer should raise the program's usual exception, naming the library that failed.

Today this file holds the whole of TPdfRenderer. It has a private struct Impl that owns the cairo surface, the context, the font options, a cache of scaled fonts and the TPdfWriter. There are two constructors: one calls cairo_pdf_surface_create on a path, and the other calls cairo_pdf_surface_create_for_stream with WriteToWriter and the writer stored in Impl. AddPages groups the log's sections by page and draws each group. Finish shows an empty page if nothing was drawn, finishes the surface and checks its status. RenderPdf is built on top of these. Because the class's own methods call cairo, anything that links the renderer pulls cairo in at load time.

To load cairo on demand, the cairo code has to live in its own loadable module, and the program's side must depend only on an interface. I'll put an abstract detail::TPdfDocument in pdf_entry.h with AddPages, Finish and Pages. The public header forward-declares it, and TPdfRenderer holds a unique_ptr to it instead of Impl. Impl becomes a plain struct, CairoPdf, and its drawing code stays as it is. A final class, CairoPdfDocument, wraps it. The bodies of AddPages and Finish move over unchanged, including the early return when Finish was already called.

The module gets one entry point, vael_pdf_open, declared extern "C" so the loader in pdf_library.cpp can find it by an unmangled name. I'm folding the two constructors into one call rather than exporting two symbols. The path comes as a pointer, and null means "use the writer". The result goes through a unique_ptr out-parameter; returning a C++ class from a C-linkage function would probably draw warnings. A plain dlsym cast would not notice if the header and the module drifted apart. To catch that at compile time, I'll bind the function to a constexpr pointer of type TPdfOpen and mark it [[maybe_unused]].

There are a few edge cases. The writer is passed by const reference and copied into CairoPdf, which lives on the heap, so the &d_->writer closure handed to cairo stays valid however the owning pointer moves. Errors raised inside the module, from Check for example, have to cross the module boundary and still be caught as rtl::Exception. That needs a look at how rtl is linked into both sides. The document's destructor runs code from the module, so the loader must keep the module loaded as long as any document exists; I still need to confirm pdf_library.cpp never unloads it.

Other pieces move elsewhere. The TPdfRenderer constructors, destructor and forwarding methods, and RenderPdf, probably go into pdf_library.cpp. There they load the module on the first renderer and raise an exception naming the library when it fails, as the new header comment promises. The build has to produce the module separately and stop linking cairo into the main binary. The output-file changes made alongside this, an unnamed temporary that standard output copies from once a run succeeds, are a separate path I won't touch here.

Tests should pin down several things. A PDF written to a path and one streamed through a writer must both come out as before, with the same page counts. Calling Finish twice must be harmless. An empty log must still produce one page. When the module or cairo cannot be loaded, making a renderer should raise an exception whose message names the library. Runs that produce no PDF should work without the module present. The piped-output tests cover the streaming case end to end.